A playlist crafted with huge numbers of tags or chapter entries makes a read keep every tag line and chapter, so memory grows without limit. Reads should keep only a bounded number of tag lines and chapters. The fuzz harness should catch any read that exceeds those bounds.

Today the fuzz harness's scanned helper hands the scanner a sink that takes a finished std::string per line. The entry point runs readPlaylistBytes and swallows ConversionError, but it never checks how much the result holds. The scanner is changing so that its sink gets an indentation count and a string_view of the text, which lets a reader that drops most lines skip building the blanks. So the helper needs the new two-argument sink, and it should rebuild each line with TagScanner::lineText. That way the scanned output still compares line for line as before.

The reader is getting caps of kMaxTagLines and kMaxChapters. The harness should check them after every input, including inputs that end in a ConversionError, because a partial result must also stay within bounds. If either vector is larger than its cap, I trap so the fuzzer reports a crash. It does not just return. Unit tests should check what a read keeps of a playlist built to exhaust it, and probably also the warning for chapters that are left out.